The editor window's frame offers only a change log, close and help. A user who makes a mistake has no menu way to undo or redo it. There is also no way to open the window's journal of edits. The frame should give both, and the undo and redo entries should say what they would undo or redo.

Today the MainWindow header declares a frame with a file menu holding the change log and close, plus help, and it raises closeRequested, activated and changeLogRequested. The host, QtHostUi, has a journal on the editor window but no menu path to it. So I am adding signals for a journal request, undo, redo, and the Edit menu being about to show. The frame stays passive: it emits these and lets the host act. This matches how changeLogRequested and closeRequested already work, so the frame never needs to know about the journal.

SetUndoRedo takes the two summaries. An empty summary disables that action, so an empty journal shows plain "Annulla"/"Ripeti" greyed out. StepText is static so a test can check it without building a window. It must collapse whitespace, cut long summaries with an ellipsis, and double ampersands so they don't become mnemonics. The host refreshes the menu texts when the menu opens and whenever the journal changes. The class comment needs updating to name the new menus.